Closing a table data window during a CSV export is not handled reliably. This can happen while the strip-line-breaks question is open or while rows are still being written. The export should then stop quietly and return false, with no file left behind, and it must not touch the window after it is gone.

Today ExportCsv asks AskStripCrLf inside RunModal and only reads m_closeDeferred after RunModal has returned. The flag probably gets acted on at that point, since RunModal likely carries out a deferred close once the dialog ends. If so, the check after the call may read a window that is already closed or deleted. I'll read m_closeDeferred inside the lambda, while the window is surely alive, store it in a local `closing`, and test only the local afterwards. The export loop has the same problem. The window keeps handling events during loop.exec(), so it can be deleted there. The code after the loop then goes on as if the window still exists.

Once the loop ends, I'll check the `self` guard, which is probably a QPointer to this window. If it is null, I return false at once. The comment records that the window has already cancelled the export and that the job removes its file. I still need to check that the window's teardown really does cancel the job and that `job` being a local is fine in that case. A test should cover two cases. First, a close requested during the question must write nothing and return false. Second, deleting the window in the middle of an export must not crash and must leave no file.